Chroma can only be computed from a finished constant-Q magnitude: the whole bins × frames magnitude has to exist first and is then folded into pitch-class rows and normalised per frame. For long signals and fine bin grids, that intermediate can be much larger than the chroma itself. The engine is moving towards writing results straight from each octave, so chroma should be able to accumulate as octaves are produced, without the full magnitude ever being held. The existing magnitude-to-chroma entry point must keep its current results and errors exactly.

Right now `chroma_from_magnitude` does three jobs in one body. It validates the layout and `fmin`. It works out, bin by bin, which pitch class a bin falls in and which row that class lands in after the `chroma_shift` rotation, and adds that bin's frames into the row. It then takes each frame's peak over the rows and scales the frame by its inverse, leaving frames at or below `silence` untouched. The bin-to-row rule and the accumulation are tangled together, so anything that wants to add magnitudes into chroma rows from elsewhere would have to copy the class arithmetic.

The octave worker is gaining a target that can add each bin's magnitude into a given row (`mag_row` on `OctaveTarget`, with negative meaning "none"). So what I need from this file is the mapping on its own, as a plain vector of row indices per bin with -1 for the bins left over when N does not divide B. I also need the normalisation on its own, working on a raw float buffer of `n_chroma` rows by `n_frames`, because a fused path will probably fill a buffer it owns rather than a `CqtMagnitude`. I'm splitting the function into `chroma_rows` and `normalise_chroma` rather than adding a second accumulating variant. A second variant would duplicate the class rule and the NaN-peak quirk, and two copies of either could drift. `chroma_from_magnitude` then becomes a thin composition: map, sum bins in ascending order, normalise.

Validation moves into `chroma_rows`, so the magnitude path still throws for a bad layout or a non-finite or non-positive `fmin` before it allocates the result, as it does now. I size the rows vector with `std::max(n_bins, 0)` so a negative count yields an empty mapping instead of a huge allocation, which needs `<algorithm>`. The loop bound is unchanged, so zero bins still produces an all-zero chroma. The normalisation keeps its exact semantics. The peak test `!(peak[t] > a)` lets a NaN become the running peak until a comparable value replaces it, and the scale is `1 / peak` only when `silence < peak`.

One thing I need to watch in the caller is summation order. Here every row sums its bins in ascending bin order, and float addition is not associative. If octaves are produced starting from the top octave, a fused path that adds into chroma rows as each octave arrives would sum bins in a different order. Its results could then differ from `chroma_from_magnitude` in the last bits. Whether that matters, or whether the fused path should order its additions to match, still needs a look where the octave targets are wired up. It is not something this file can guarantee.

Beyond the new call sites, the header needs declarations for the two new functions, with the -1 convention and the in-place, row-major layout stated. `normalise_chroma` plainly takes a raw pointer and sizes, so the doc should say the buffer must hold `n_chroma * n_frames` floats.

Tests should pin down that `chroma_from_magnitude` output is bitwise identical to before on a few grids, including a B that N does not divide, a nonzero shift from an `fmin` off a pitch class, silent frames and a NaN frame. For `chroma_rows` they should cover the exact row per bin for a small case, -1 for leftover bins, an empty result for zero bins, and the same `invalid_argument` as before for a bad `fmin` or layout. For `normalise_chroma` they should cover a frame at the silence level left unchanged and a normal frame scaled so its largest magnitude is 1.